When the viewer window is opened from the suite on a worksheet, it writes the orientation back into that file when the user closes it or picks "Use this orientation". If the suite has meanwhile saved its own edit, such as a changed title, the window should keep the suite's bytes and say the file was changed by another program instead of writing over it. If the write-back is cut short, by a full disk or the file-size limit, the worksheet must keep its bytes under every name, leave no stray file, report the failure, and still close. Both paths need end-to-end UI tests.

As I understand it, the window writes its orientation back to the worksheet it opened from the suite. The Close button first asks a question, and the Use this orientation button writes without asking. The round-trip suite already covers a save that fails on close: one message starting "An error ocurred when saving the WS file." and an unchanged file. Nothing yet covers the suite changing the file under the open window, or the disk filling up mid-write, and those are the cases where user data is lost.

For the suite-changed case, the save has to compare the file as it is now with the file as the window read or last wrote it. The suite saves in one of two ways, and a check on the path alone catches neither. It may write a temporary file and rename it into place, which gives a new inode with the same name. Or it may truncate and rewrite the file in place, which keeps the inode. So the identity compared has to cover inode, size and modification time down to nanoseconds. One blind spot remains: an in-place rewrite of the same size within the same clock tick cannot be told apart from the window's own save. The UI test therefore keeps the edited title the same length, replacing the second line with 53 spaces and "Edited by the suite Title", and pushes the modification time forward by a second in the in-place case. I test both branches under both buttons, and I expect no question on Use this, one question on Close (answered Yes), the suite's text left intact, the window hidden, and exactly one message: the absolute path followed by " was changed by another program; the orientation was not written to it."

For the cut-short write, the default action of SIGXFSZ kills the process, so the program probably needs to ignore that signal at start-up. Then an oversized write fails with an error instead of killing the process. The test reproduces that start-up step, saves the previous handler with sigaction, and restores it at the end so other tests in the process are unaffected.

There are two write paths to pin. Normally the save goes to a new file beside the worksheet and is renamed over it. A failure there must leave the original alone and delete the partial file. When the worksheet has a second hard link, it has to be written in place. A failure there must put back the old bytes and length, so both names still read the same. Snapshotting the whole folder before and after covers both needs: no leftover temporary file, and the same contents under "other name.WS1". I assert that the worksheet is larger than 2048 bytes so that a 2048-byte RLIMIT_FSIZE is sure to stop the write. I raise the limit back to the saved value straight after the click, before any assertion, so gtest's own output and the snapshot are not limited. The expected messages are "Writing to a file was failed." followed by "An error ocurred when saving the WS file.", in that order, and the window must close anyway.

Lower-level tests for the view state, the worksheet file writer and the file-identity helper carry the full matrix. That matrix includes an in-place rewrite of another size, and also restoring the modification time, which the folder snapshot here probably does not check. This UI test only confirms the wiring from the real buttons through to the messages. Each loop iteration clears the folder, reopens the window and resets `w`, so the cases stay independent, and SCOPED_TRACE names the combination that fails.

The new includes are csignal, chrono and sys/resource.h for the signal, time and limit calls, and the process header for the helper that ignores the signal.